When something other than an ordinary file stands at one of the launcher's data-file names (a folder, a FIFO, a socket, a link to /dev/zero, or an oversized file), the readers already treat it as missing. The writers do not. Saving settings, recording a session or launch activity, and cleaning the cache fail with "Is a directory" when a folder is in the way. Exporting logs leaves the log out in most of these cases. One stray entry can block saving for good. Each writer in the data folder should set such an entry aside and write as if the file were missing.

Today the special-files test gives each writer its own expectation. `folder_fails_the_write` expects settings save, sessions and clean_cache to report "error: Is a directory (os error 21)" when a folder occupies the name. The launch is still answered "started", but its activity entry is never written, so the list reads back with 0 entries. For the other kinds the writers already behave as if the file were missing, because a replacing write puts a new file over the FIFO, socket or link. The log export is inconsistent in the same way. A link or an oversized log ends in "with the log", because the link is replaced and the oversized log rotated. A folder, FIFO or socket at the log's name leaves the export "without the log".

The root cause is that the writers open or replace paths built from `state.dataRoot` one by one, with no common rule for what counts as the player's own file. A rename cannot replace a folder. Some code paths probably never try to write through a FIFO or socket at all, so each writer fails or skips in its own way. I want one handle on the data folder that every reader and writer goes through: `OwnFolder::data_folder(root)`, with `read`, `write_durably`, `move_file`, `has_file`, `folder` and `turn`. It should set aside whatever at a name is not a file of the player's own. Every writer then meets either a missing file or a real one.

One alternative is to keep the per-writer failure and report it more clearly. That still leaves the player stuck until they find and remove the entry by hand. Deleting the entry instead of moving it would lose whatever the player had there. Setting it aside removes the block and keeps the entry. This also lets `keep_unreadable_aside` use the folder's own move and existence check, in place of its current `lstat`-and-`rename` on bare paths. It gives up once the move succeeds or the name is no longer there, still within its bound of 100 attempts.

Edge cases need care. A FIFO without a writer must never be opened for reading, or the reader blocks, so the check has to happen before any read. An oversized log is still rotated, not set aside, which is why the export answers "with the log" either way. The bridge folder lookup and `SignInStore::open_engine_folder` should go through the same handle so they judge ownership from the data folder down. Taking the folder's turn has to come from the handle too, as `record_launch_activity` does when it opens the folder, takes the turn, reads, trims and writes.

Other code follows from this. `read_activity_list` takes the folder and a name instead of a path. `read_json_file` in steam_info takes a possibly null folder and returns an empty list when the data folder cannot be opened. `read_log_text` opens the data folder itself. The test helper for the launch case has to read the activity list back through `OwnFolder::data_folder(r.root)`, and fall back to an empty array when that fails.

In the test, `folder_fails_the_write` goes away. Settings save, launch_game with activity.json, sessions and clean_cache all expect `as_missing`. The export case expects "with the log" for every special kind. The header comment should also state that in the data folder, anything that is not the player's own file is set aside and the writer writes as if it were missing. The existing checks still apply to every case: memory stays flat, each call answers at once, and the launcher answers the next call.